A setup script that fails to compile is not caught at start-up today. The engine should end the run at once with exit code 314, show no message even in an interactive run, and leave the unpacked support folder with its resources so the author can inspect it.

Right now the engine writes an empty <CompileScript> section to the trace and goes straight on. Nothing compiles the script at that point, so a broken script is not caught there. I want to call script::Compile on the loaded script and variables, and keep the resulting label and deferral tables in the run state, since later steps will probably need them. When the result is not kCompiledSuccessfully, the run has to stop at once. I could reuse EndRun, but its handling may do start-up cleanup that removes the support folder, and that still needs a look. So I'll add a separate HaltRun that the run loop catches, returning its exit code without going through Shutdown. The closing </CompileScript> is then never traced.

The test builds its failing script from a statement list through ScriptOf, here an If statement with a FALSE parameter. ScriptOf also has to honour a statement's disabled flag now and write "C" for it. A process exit status keeps only the low 8 bits, so the test compares against 314 & 0xFF. It should check that stderr is empty, that the last trace line is the opening "    <CompileScript>", that zep1 is the only support folder, and that readme.txt inside it still reads "kept".